The static-link test file does not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit: the parameterized fixture declarations, the test-suite instantiation, and the event loop in the double-click test. A single-line if/else also goes against the layout the formatter would produce. Please bring the file into line with the formatter's output so that running it leaves the file unchanged and later edits do not carry unrelated whitespace churn. No test should change behaviour, and names, cases and assertions should all stay the same.

Today the file reads well enough, but several lines run longer than the rest of the codebase allows. The declarations of StaticLinkClickTest and StaticLinkStyleTest put both base classes on one line. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout with the name-generator lambda squeezed onto a single line. In ADoubleClickOpensOnce, the range-for over the four mouse event types and the ternary that picks the held buttons both overflow. In OneAttemptToOpenTheTextThenPurpleOnSuccessOrABeep, the call to shell.Succeed() or shell.Fail() is written as a one-line if and a one-line else, which the formatter splits.

The cause is probably that these files were written or edited without the formatter being run, so they differ from what the configured style produces. Sibling test files show the same pattern: one-line switch cases, long stream chains, long chunked-provider lambdas. That suggests a sweep across the tests rather than a fix to one file. For this file I reproduce the formatter's output instead of choosing my own wrapping. Hand-wrapping might look equally tidy, but the next formatter run would rewrite it, and the whole point is that the file stays stable. That means breaking after the comma between the base classes and aligning the second base under the first. Instantiation arguments align after the opening parenthesis, and the lambda body goes on its own line. The for-loop's initializer list breaks after MouseButtonRelease. The held assignment breaks after the equals sign with a continuation indent. The if/else bodies go on their own indented lines.

Nothing semantic may move. The ClickCase values ("OpenSucceeds", true, kPurple, kBlue, 0 and "OpenFails", false, kBlue, kPurple, 1) keep their order and contents. The lambda still returns std::string(info.param.name), so the generated test names stay the same. The event sequence stays press, release, double click, release, and only MouseButtonRelease maps to Qt::NoButton. The else still binds to the same if because the bodies are single statements without braces. I am careful not to add braces or reorder anything the formatter would not.

The other test files get the same treatment as part of this sweep: switch cases split onto separate lines, trailing comments realigned, and long calls wrapped. Those are whitespace-only too. I still need to check whether the formatter configuration is already in the tree or has to land alongside, since the wrapping depends on its column limit.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and keep the same parameterized test names and results. The formatter run over the file should also report no further changes, and that check is the real guard against drift coming back.